The helper that types keys into our modal dialogs during tests does not reliably know when a key has actually reached the program, so it can move on too early or count presses that were never handled. It should advance only once the program has really seen each key press. That keeps the keyboard tests trustworthy and lets them drop key counting and its bookkeeping.

Right now Typist is only a wxTimer. Notify asks KeyArrived() whether the last key got through, keeps its own pressed_ counter, and exposes it as KeysPressed so the tests can compare it with the number of steps. That is an indirect guess about delivery. I would rather watch the program's own event stream, so I make Typist a wxEventFilter as well. It records the code of the key it just pressed in awaited_ and clears it in FilterEvent when the matching key event arrives. It must always let the event through unchanged, because the dialog still has to handle it. Registering the filter in the constructor and removing it in the destructor keeps its lifetime tied to the test. Shift+Tab probably arrives with the Tab code, so the match should be on the key alone. Looks press nothing and should leave awaited_ unset.

Once that is in place, KeysPressed and the counting in DialogKeyboardTest go away, and the tests check the stored codes and warnings team by team. The Key and Look helpers are dropped, and the callers build KeyStep values directly. Backspace comes out of the Typed alphabet, so its handling in Typed needs a look. The idle-tick cancel stays in place so that a lost key still fails the test instead of hanging it.